The job classes and the tree types around them still use an old prefix naming scheme: EKVCmd, EKVCheckCmd, ENode, EDirNode, EVisitor, ILinkWriter, ESiteTree, EFoundLinks and the like. These prefixes say nothing about what the types do, and they make the code harder to read than names that describe the thing. The job base should be called Job, the check job CheckJob, and the node, visitor, link-writer and tree types should get plain descriptive names as well. The job and tree code and their tests should build and behave exactly as they do now.

Right now the job base class is EKVCmd, derived from ECommand, and the check job is EKVCheckCmd, which inherits EKVCmd's constructor through a using-declaration. The job header forward-declares EDirNode, ENode, EVisitor, EHtmlNode and ILinkWriter. It holds a unique_ptr<ESiteTree>, a unique_ptr<EFoundLinks>, a UrlMap, and a vector<ENode*> of unused files. The runTreePass helper walks the tree with TTraverse<TIterPreOrderTyped<ENode*>>. None of this is wrong in behaviour. The names are opaque, so I'm renaming rather than redesigning. Behaviour must stay identical.

I'm going with direct renames: Job, CheckJob, Command, Node, DirNode, HtmlNode, Visitor, LinkWriter, SiteTree, LinkIndex, ReachedNodes, Traversal and TypedWalk. I considered keeping the old names as aliases during a transition, but the old spellings would then linger indefinitely. The project can update every use at once, so I won't keep aliases. ELog is not part of this rename and keeps its name.

This file is a findings test. In it, the helpers removeReport and runForFindings take a Job and a CheckJob. Each test constructs CheckJob with the same four arguments as before: settings, empty definitions, false and false. The assertions don't change. The sibling check-job test file needs the same treatment: takeReport takes a Job, and every EKVCheckCmd local becomes CheckJob. The implementation file needs qualified names like Job::Job, Job::~Job, Job::RunContext and Job::runGuarded. I also need to search the rest of the project for the other job commands. The header comment mentions three job commands, so their base class and constructors probably need the same rename. Every use of the renamed node, visitor and tree types outside the job code needs it too, and I'll check each of those.

Since this is a pure rename, the existing tests are the guard and should not need new assertions. They should still pin down that findings are taken only when asked and that settings turned off leave their findings out. They should also show that stylesheet links are listed under the stylesheet, and that the check job's report, status and settings round-trip come out the same. If everything compiles and these pass unchanged apart from the type names, the rename has not shifted behaviour.